The hosting module tests only build and pass on Linux. They call dlopen, dlsym and dlerror directly, and they hard-code Linux expectations. Those expectations are that a missing ModuleExit is fatal, that a failing entry point reports "ModuleEntry failed", and that the binary sits under x86_64-linux as a .so. We now build the plugin and the host for Windows too, so the same tests should compile and run there. Each test should check the behaviour that platform's hosts really see, so that a Windows regression in bundle loading is caught rather than skipped or miscompiled.

Right now the test's BundleProbe maps the bundle binary with dlopen(..., RTLD_NOW), reads the TestBundleCounters export through dlsym, and releases it with dlclose. The first test reports open failures with dlerror(). None of that exists on Windows, so the file won't even compile there. The project already has a ModuleLibrary layer that Module uses for architectureFolder and binaryFileName. The natural fix is to route the probe through its open/symbol/close calls instead of adding #ifdef blocks around dlfcn in the test. That leaves the system loader's details in one place.

ModuleLibrary::open reports failure through a string out-parameter rather than a global error call, so the probe needs somewhere to keep that text. I'll give BundleProbe a `reason` member and pass it to open from the constructor's initializer list. Member order matters here. The handle initializer writes into `reason`, so `reason` has to be declared before `handle`, or the string gets constructed after open has already written to it. The first test then streams probe.reason in its ASSERT_NE instead of dlerror().

The broken-bundle cases encode Linux rules. On Linux, a bundle without ModuleExit is refused with "does not export ModuleExit". On Windows the pair is InitDll/ExitDll, and ExitDll is optional. The test bundle source now builds InitDll/ExitDll under SMTG_OS_WINDOWS, so the NoExitBundle case should branch: on Linux keep the refusal check, otherwise expect the load to succeed. The failing-entry case is the same check on both platforms. The entry point is called once, returns false, and the load fails before any factory exists. Only the wording changes, to "ModuleEntry failed" or "InitDll failed". I'll pick the string with SMTG_OS_LINUX and keep the counter assertions shared. The trace text should describe "an entry point answering false" rather than naming ModuleEntry.

binaryPathForBundle is the last Linux-only expectation. Module now calls make_preferred on the composed path, so on Windows the separators come back as backslashes. The expected value there becomes \x\Sorvel.vst3\Contents\x86_64-win\Sorvel.vst3, while Linux keeps the /x/.../x86_64-linux/Sorvel.so form. The trailing-slash and empty-input checks stay shared. The trailing slash should still give the same result, and an empty path should still give an empty string.

I'm using SMTG_OS_LINUX in ordinary if statements and conditional expressions rather than preprocessor blocks. That way both branches compile on every platform, so a typo in the Windows branch shows up on the Linux build too. The header comment drops "Linux" because the file now describes loading on any host. I also need to make sure the test binary is built against ModuleLibrary on Windows, and that the NoExitBundle and FailingEntryBundle targets are produced with the Windows entry points. The other test files (export checks, factory host context, module folder) need the same portability treatment, each checking that platform's contract.

The tests should pin down that loading and unloading still runs in order with a readable counter. They should also pin down which entry-point pair is mandatory on each platform, that the error text names the platform's own entry function, and that the computed binary path matches the platform's layout and separators.